The reporter's editor can lock all but its last few words, but the lock has gaps. Text can still land before the lock through paste (keys or context menu), drag and drop, middle-click paste or an input method. When the lock has moved on, the cursor can be sent back to a place that is now inside the locked region. Inserted text should instead go to the end. The editor also needs ways, all respecting the lock, to insert text with the usual typing follow-up, delete backwards, hand over the text not yet sent, and apply change records.

Today the lock has two parts. UpdateLock moves m_iLockPosition forward, and CheckLock checks the cursor. CheckLock fires when the position is before the lock or a selection starts before it, and then restores m_iLastValidPosition, clamped to the end of the document. That clamp only covers text deleted since. When UpdateLock has moved the lock past the remembered position, the cursor is "sent back" to a place that is itself locked. The fix is to restore that position only when it is not below m_iLockPosition, and otherwise use the end of the text, which is always editable. The old condition also reduces to a single test, because selectionStart is never after the position. I'll put it in one helper, ReachesIntoLock, so every path asks the same question.

The bigger gap is that the key handler is the only guard. QPlainTextEdit routes paste from keys and from the context menu, drops and middle-click paste through insertFromMimeData, so that is the place to override. Before inserting, I move the editor's cursor to the end if it reaches into the lock. I redirect rather than refuse, because a reporter who pastes while the cursor sits in old text still wants the text kept. dropEvent probably needs its own override, since the drop position is set from the mouse before the MIME data arrives. contextMenuEvent probably needs one too, so that its paste follows the same rule. The same redirect should apply to inputMethodEvent's commit. With no lock, all of this has to stay the toolkit's behaviour, so the helper returns false when m_iEditableWords is 0 or less or there is no lock position yet.

The new insert and delete methods have to respect the lock as well. DeleteBackwards takes at least one character and limits the count to the distance from the cursor back to the lock. If the cursor stands before the lock, it returns without deleting or emitting sig_PossibleEdit. InsertText and InsertTextAtEnd run the same follow-up as typing: lock, typed-command test and sig_NewWord. keepCursor lets a caller insert at the end without moving the reporter's cursor. The char* overloads read UTF-8, so callers holding bytes don't each convert. InsertLongForm adds a blank before the long form (unless one is already there or noSpaceBefore is set) and one after it, and a mark typed next goes before that trailing blank. Inserted text also needs the editor's soft-hyphen rule, which either keeps soft hyphens or turns them into word joiners. I'll keep that in one place.

For handing text on, GetUnsentText selects from m_iSentPosition to the end. It clamps the sent position first, because deletions can leave it past the end. TakeUnsentText returns that text with its position and, when locked, moves m_iSentPosition to the lock. Text that stays editable is then sent again next time, since it may still change.

ApplyDelta changes text counted back from the end, so it can work while the reporter edits earlier. It must be all or nothing. It returns false and leaves the text untouched when the record is unusable, when the text is shorter than the record's tail, or (unless skipChecksum) when the tail's checksum differs. It edits where the record says, even inside the lock, and the header comment should say so. MoveCursorToEndAndScroll and ScrollToBottom give callers control over the viewport after inserting.

Tests should cover these cases. A paste, drop or input-method commit with the cursor inside the lock lands at the end. CheckLock returns 1 and goes to the end after the lock has passed the last valid position. DeleteBackwards stops at the lock and stays silent before it. TakeUnsentText moves the sent position only when locked. ApplyDelta leaves the text unchanged on a bad checksum or a short text. The typing benchmark should get rows with the lock on, so the cost of checking the lock at every key shows up.